Remove the control style flags csFramed, csClickEvents and csCaptureMouse, which nothing honours, and make a new control start with no style flags set. Keep csOpaque. Today the unused flags suggest framing, click and mouse-capture behaviour that the code never delivers, which misleads anyone writing controls.

Right now TControlStyleFlag has four values. Every TControl starts with controlStyle_ set to csClickEvents | csCaptureMouse, and TGauge also adds csFramed. As far as I can tell, only csOpaque is ever read back; the other three get stored and then ignored. That makes them dead surface that readers may think is wired up. I could try to implement them instead, but no caller needs framing or capture semantics, so removing them is cheaper and more honest. I'll drop them from the enum and make the default controlStyle_ 0. TGraphicControl also declares a showSurface(QPainter&) that seems unused, so I'll remove that declaration too, after checking that no definition or call still refers to it.

Other places have to change with this. TGauge's constructor should set only csOpaque. The gauge Defaults test should stop asserting csFramed and keep asserting csOpaque. I'll grep the project for any other users of the removed names. The tests should confirm that gauges are still opaque. It would also help to have a test that a plain control's ControlStyle() starts at 0.